The 64-bit bridge has no reliability check for a host that calls FreeLibrary on the driver from inside its own synth callback. In that case the event thread returns into the unmapped bridge and the host crashes. A later load after such an unload also stays silent unless the host calls kal_Initialize first. We need a host scenario that reproduces this end to end. It should pass only when three things hold: the unload inside the callback is survived, the first helper process ends, and a fresh load speaks on its first call, just as a normal first load does.

The unload test host currently knows three modes. slow-callback unloads while a callback runs on another thread. cycles repeats load/speak/unload and compares resources. long-folder speaks from a deep current folder. None of them drops the host's last reference to kal_drv64.dll on the event thread itself. That is the case where the bridge's code is unmapped under the thread that is still inside it. The bridge side is being reworked so that unloading in the callback pins the driver, tells the helper to end, and logs one ERR line. The new test expects exactly one line starting with "ERR:: Entladen im Callback: Treiber bleibt geladen, Sprachausgabe-Prozess wird beendet". The host program has to drive that path and then report what it observed through distinct exit codes.

I add an in-callback mode with its own callback. On the first KAL_MSG_BEGIN it calls FreeLibrary on the module and then sets unloadedInside, so later events do not free it again. I get the module handle with GetModuleHandleA on the same path rather than through KalApi. That way the callback frees exactly the one reference the host holds. I still need to check that the KalApi going out of scope at the end of that block does not free a second reference or touch the unloaded module. The intent is that the host's only reference is released in the callback. I return 3 and 4 for load and initialize failures and 1 when the callback never unloads. After the block I sleep for kSettleMs so that the event thread has gone back through the bridge, or the process has crashed, before I look further.

Next comes the check that the helper ended. I could rely on the protocol line, but that only says the bridge meant to end it. Counting live processes is direct evidence. A Toolhelp snapshot of processes, filtered to entries whose parent is this process and whose name matches kal_host32.exe case-insensitively, avoids counting helpers from other tests that may run at the same time. tlhelp32.h has to come after windows.h. I poll every 50 ms until the count is zero, and I give up with 10 after kCallbackEndsMs. If the snapshot fails, HelperCount returns -1. The loop then keeps waiting and eventually reports 10. That is a slightly misleading code, but it is acceptable for a test host.

The second half loads the driver again. It sets the existing CountingCallback, picks a voice and speaks, deliberately without calling Initialize. It then waits on ended for the end event and unloads. The codes are 11 for a load failure and 12 for no speech. This matches the other test's updated expectation that a reload after a pinned unload speaks like a fresh load and only then accepts kal_Initialize. The header comment gains a line describing the mode, and main dispatches "in-callback" before the count-taking modes, because it needs no third argument.

The gtest runs the host with a generous child timeout. It expects exit 0, and its failure message explains 1, 10 and 11/12. It also reads kal.pro and requires the ERR line exactly once. A count of one catches both a missing note and a note repeated for each event.